When a race was saved to a folder that has since disappeared, such as a pulled USB stick or a removed share, choosing Bewaren opens the save dialog in the working folder without a word. The user should be told the folder is gone and asked to pick another.

Today Bewaren1Click hands race_.FileName() straight to FileDialogs::GetSaveFileName as the preset. If that file's folder no longer exists, the dialog quietly falls back to the working folder. The user may then save somewhere unexpected without realising the original location is gone. I check, before opening the dialog, whether the absolute path of the preset's folder is still a directory. If it is not, I inform the user with "Fout: <name> kan niet worden bewaard (map bestaat niet). Kies een andere map." I then preset only the bare file name, so the dialog still offers the same name. An empty FileName, meaning a never-saved race, skips the check.

I only warn and do not block, because the user may still pick the same vanished path. What happens then depends on race_.Save. It probably reports its own refusal, which would explain the second message the test expects. The test should pin down the following. The race stays modified with its title and file name intact. Nothing is written to the vanished folder or to the working folder. The recovery journal keeps every typed line. A later save to a real folder succeeds and clears the journal.